Checking whether voices can be rewritten is slow. Each time one voice of a measure is asked about, the whole measure is read again, even when several voices or staves of that measure are asked about in turn. Reading a measure once should be enough to answer for all its voices, and the answers must not change.

Today CanRewriteVoice takes the part, the measure, its divisions, a staff and a voice. It checks that the measure belongs to the part, builds a MeasureTimeline with ReadTimeline, and only then looks at unwritable, FindVoiceSpan and InsertionAnchor. Anyone asking about several voices of one measure, such as the repeat refusal code that walks voices measure by measure, pays for ReadTimeline each time. I will add an overload that takes a timeline that has already been read, and have the existing function read the timeline and then call it. That keeps every caller working and keeps the order of the checks the same. The header needs to include measure_timeline.h so it can declare the overload. I do not want callers to hold on to pugi nodes and divisions just to get that check again.

The check that the measure belongs to the part stays in the old entry point. So a caller of the new overload must make sure of that itself, and I need to look at each place that will use it. Probably RepeatObserver will keep timelines per measure. A test should pin down that both overloads give the same status: an unwritable measure returns that message, an empty measure with no span gives "the measure is empty", and a voice that is present passes.